The compile log interface is built around repaint-driven hooks (begin, set, flush, finish), so a "flush" mixes the step notion with window painting. A log should learn when a run starts (and of which kind), after each logged step, and how the run ended. The fault-injection tests in this file still need to fire at the same step boundaries.

This test file injects faults through FaultLog. One test arms OneChange on onFlush when the change is not meant to happen during a copy. Another arms onFlush to fire when the log text equals kBanner, which is the first flush after the banner. In FaultLog, flush() forwarded to onFlush, so these hooks fired whenever the compile let the windows repaint after a step line. Now that the log interface reports stepLogged() after every step line, FaultLog calls onStep from there. The two tests here only need to assign onStep in place of onFlush. The comment about "the first flush after the banner" becomes "the first step after the banner".

The moment a test triggers on has to stay the same. FileChangesMidRun matches text ending with the victim's "Compiling resource file" step. SmallFileChangedAfterTheRefresh matches text equal to kBanner. Both still hold if stepLogged fires where flush used to, after each step line. Because runStarted now clears the text instead of set() replacing it, the banner probably arrives through append, and the equality check should still match. The tests should keep pinning that a file changed mid-run fails with that file's message or packs what was measured. They should also pin that a small file changed right after the refresh is copied as if it had never been read ahead.